Three places in the platform code each build their own null-terminated char* array from a vector of strings before exec or posix_spawn: the detached spawner, the captured-process runner and the PDF worker launcher. The copies can drift apart, so there should be one shared way to do this.

In spawn_detached I build argv by hand. I reserve arguments.size() + 1 entries, push c_str() of each argument through a const_cast, and finish with nullptr before calling posix_spawn. The process runner file does the same thing in an anonymous-namespace pointers_to. The PDF worker does it again in worker_c_strings, and it also walks environ itself instead of calling current_environment. I'll move the runner's helper out of the anonymous namespace as exec_pointers and declare it in process_runner.h. Its comment will say the pointers are valid only while the texts live. Then spawn_detached includes that header and calls it.

Lifetime is the edge case to check. arguments is a const reference held by the caller for the whole call, so argv stays valid through posix_spawn. The worker's environment vector is a named local and outlives envp too. I should also check that environ is still used here for the envp argument. A test should confirm that the result has size n+1, ends with nullptr, points at each string's data, and handles an empty input.